The system support URI launcher only understands the companion URI. Any other URI it is handed fails as "unknown URI" with a usage exit code. Other URIs should instead open in whatever program the desktop has registered for their scheme, so links routed through the launcher behave as they would elsewhere. A truly unhandled scheme should still be reported.

Today UriLauncher::Open compares the URI against kCompanionUri. On any mismatch it logs "unknown URI" and returns kExitUsage. Only the companion path continues, checking CompanionAnswers and starting the companion if needed. To support other URIs, I convert the wide URI to UTF-8, take its scheme, and look up the handling desktop entry's program through platform::UriSchemeHandler. I launch that program with ProcessLauncher, quiet, passing the URI as its single argument. That is simpler than parsing an Exec line with field codes here, and it matches the header comment I'm adding.

The edge cases are these. If no handler is found, or the scheme can't be parsed, the program comes back empty. I keep the old "unknown URI" log and kExitUsage for that case. If the launch fails, I log the error code and return kExitFailed. Success returns kExitOk right away, without waiting. Tests should cover a known scheme launching its handler with exactly the URI, an unhandled scheme giving kExitUsage, a launch failure giving kExitFailed, and the companion URI keeping its existing behaviour.